The CAN-log page is driven by the main window. The window relays the device link, poll, toolbar, error box, clock and file dialog to the page one hook at a time, and it keeps its own `refreshCanLogPage` and quiet-stop helpers. The page should stand on its own, with the window holding only a handle to it. Then its logic can be tested against a simulated controller instead of hand-made hooks.

Today the parameters page's `setCanLogVisible` hook calls the window's own `refreshCanLogPage()`. The window builds the CAN-log page by relaying link writes, poll suspend and resume, toolbar updates, errors and the tick clock through `CanLogPage::Hooks`. I am moving that work into the page itself. The page takes the shell and the link directly, and its refresh and silent-stop become its own methods, reached through a `canLog_` pointer. `refreshCanLogPage`, `chooseCanLogFile` and `stopCanLogQuietly` leave `TMainForm`. The file choosers become free functions in the CAN-log file.

One catch is construction order. The parameters page redraws once while the window is still being built, and that happens before `buildCanLogPage` has run. So the hook has to check that `canLog_` is not null before it calls `refreshCanLogPage()`. The update-device click needs no such guard, because it runs after the window is built and can call `canLog_->stopSilently()` directly. A test should build the page on the simulated link and check the mode bytes the controller receives. It should also check that no exchange with the controller happens while the poll is running.